Older QL204 units (firmware below 1.10) get a boot loader written before their new firmware. Today the program builds that loader itself: a download header plus a block of code carrying only a name string, erased-flash padding and a checksum. That is not the maker's loader, and writing it into a unit's boot area is wrong. The loader must come from the maker's own file. When that file is missing or malformed, the user should be told which file is at fault, nothing should be written to the unit, and the result code should still say why the step failed.

Right now `BootLoaderImage()` takes no arguments. It returns two spans that point at compile-time arrays. The command block is a firmware-type download header: a fixed 12-byte prefix, the '$' mark, the firmware type, address 0 and a length of 8192. The loader "code" is 0xFF filled, with a name string at the front and a 16-bit little-endian sum in the last two bytes. So the program invents device code, and the invented code is what reaches the boot area of a QL204 below 1.10. The fix is to stop making the loader and read it from a file the program is given.

Spans into constexpr storage no longer work once the bytes come from disk, so `BootLoader` holds `core::Bytes` for both parts. `BootLoaderImage` takes the context and a path, fills `out` only on success, and logs any failure with the path. I want the check to be strict. The file is exactly 1024 + 8192 bytes. The first 1024 bytes pass as a download header of the firmware type, not yet marked as sent, with the right signature. The header announces exactly 8192 bytes. A file that is one byte short, one byte long or only the command block fails on size. A data-type header, a '#' mark or a changed signature byte fails on the header.

Failure codes have to fit the existing scheme, where the boot-loader base plus a code names one cause. `kFirmwareBootLoaderBase` and `kManualBootLoaderBase` already add raw-disk Download codes. So "missing" and "invalid" take 7 and 8, continuing after those codes, and I update both base comments to match. A number cannot say which file is wrong, so the caller in the firmware code shows a warning box with the path, one text for a missing file and another for a bad one. The path probably lives on `DeviceContext`, with a default defined in App.h, which the comment can point to. The file is read only when `model == 204 && fw < 110`. A unit at 1.10 or later must not ask for it or show any box.

Tests should check several things. The first stream sent equals the sample file and the device's installed loader equals its payload. Each malformed case gets the right result and log. A 1.10 unit raises no boxes. A manual upgrade with no loader file leaves the device alone and is no longer busy afterwards.